Two workstations can currently print a return for the same closed receipt at once, or one can return a receipt while another is still printing its sale. Nothing in the receipt row tells them apart. The return should be refused with a message naming the other workstation when that workstation holds the receipt. A return that fails to print must not leave the receipt blocked.

Today ReceiptReturn::run locks the TBL_CHECK row with "with lock". It checks the state and NUM_KKM, then opens a RegisterSession and prints. On success, receipt::storeReturned moves STATE_CHECK from 3 to 4. The row lock only lives as long as the transaction, so it says nothing about who is printing. Nothing stays in the row for other workstations to see while the device is busy. I want to use the shared print mark that the payment side is also getting. lockReceipt will read PRINT_MARK, PRINT_COMPUTER and PRINT_INSTANCE into a PrintMark. run will compute this workstation. If the row is marked by someone else, run returns a new MarkedElsewhere kind whose text comes from markedReceiptText.

Before printing, markForReturn sets a Return mark, commits it so others see it, and locks the row again. If printing fails, unmark clears the mark. storeReturned clears PRINT_MARK in the same update as the state change. One edge case: when refunded_ already remembers a printed number, there is no new mark. An own leftover mark must not block the return, which isOf permits. Tests should cover a foreign mark giving MarkedElsewhere, a failed print leaving the mark cleared, and a successful return leaving it null.